Widget and form headers now sit in per-module `ui` subdirectories, e.g. `catalogues/ui/`. The catalogue test fixture still includes them from the old flat paths, so it no longer builds. Its includes need to point at the new locations so the catalogue tests compile again.

This fixture includes the catalogue dialogs (TfrmDblSprGMF, TfrmDopInfoG, TfrmEdTCG, TfrmEditKAm, TfrmEditTovG, TfrmSelSprG, TfrmSetCenaG) straight from `catalogues/`. Those form headers have moved under `catalogues/ui/`, so the includes have to follow them. The other fixtures moved the same way: journal, order, products, shell and platform widgets now use `ui/`. I rewrite the paths. I could add `catalogues/ui` to the include search path so the old short names still resolve, but that hides where headers really live and breaks the pattern the rest of the tests now follow. `data/DemoData.h` is not a UI header, so it stays where it is.

While editing I also sort the block the way the other fixtures now do. That is a case-insensitive alphabetical order, which puts `HostWindow.h` after `catalogues/...` and `data/...`, and `TfrmEditKAm`/`TfrmEditTovG` ahead of `TfrmEdTCG`. Header order should not matter here. The test for this is simply that the catalogue fixture compiles and its existing cases still pass. I still need to grep for any other file that uses the old `catalogues/Tfrm*` paths.